HTTP idle and data timeouts are process-wide globals that start-up and the settings menu mutate. Tests therefore have to save and restore them around each case. Each agent should carry its own timeouts instead, so runs and tests cannot leak settings into one another.

Today the timeouts live in a global, httpTimeouts(), declared in the HTTP client header as atomics defaulting to 300000 ms. assembleAgent stores the configured values into that global, and the stream reader loads them when it starts the watchdog. Because of this, the interrupt test in this file sets idleMs and dataMs to 300000 by hand before looping over the dialects. The request tests set the values in SetUp and restore them in TearDown. Shared mutable state like this is fragile, which is why I am moving the values onto the agent and passing them explicitly into executeModelRequest.

With the global gone, this test file no longer needs the http_client include. It also no longer needs the manual reset: the agent's own timeouts presumably default to the same five minutes, but I still need to check that the agent-side default matches. The test should still pin down that an interrupt ends a blocked read promptly, rather than waiting for the watchdog, and that the partial answer is kept as an interrupted message in every dialect.